The screen tests for this wallet window cannot say anything about accessibility. A button, tab or field that a screen reader would read out without a name goes unnoticed, and nothing checks the states and actions that assistive technology is told about. This test's fixture should be able to query what a screen reader hears and list unnamed controls, including those in popups. The window under test should also report accessible states the same way the running app does.

This test defines its own `Fixture` as a plain QObject. It imports the Quillmark_UiPlugin QML plugin itself and carries its own `screenshotPath`, which writes into QM_BUILD_DIR's tests/ui/screenshots. The shared QuickTestSetup header already declares a `QuickFixture` base that provides the same screenshot path, and its source file imports the same plugin. That base is also where the new accessibility queries are being added: `accessibility(item)` returns name, role, enabled and actions, and `unnamedControls(root)` also walks the window's overlay. As long as this fixture stays a bare QObject, its QML cannot reach those queries.

So I am rebasing `Fixture` on `qm::test::QuickFixture` and including QuickTestSetup.h. I am dropping the duplicated `screenshotPath` and the local Q_IMPORT_QML_PLUGIN, because the base file now imports the plugin and a second import in the same binary would likely clash. I am not copying the accessibility helpers into this file, because every screen test should share one tree walk and one list of control roles.

This fixture has its own init slot. It sets the locale, loads the fonts and calls `configureWindowRendering` directly rather than going through `QuickTestSetup::prepareApplication`. That means it also needs `qm::installAccessibleStates()`, the same call QuillmarkApp::configure and prepareApplication now make, or the accessible states here would differ from those in the real app. The QML tests should check that the window and its open sheets report no unnamed controls. They should also confirm that the accessibility query on a known button returns its name and its enabled state.